Runs whose instrument stores the run name as text lose or garble that name. The run list always decodes it as Latin-1, even for instruments that use another encoding. A saved run reopened from file comes back without its name, and copying a run's header drops it too. The name should be decoded as the instrument writes it, and it should survive saving, reopening and header copies, because users find their runs by it.

Today `NamedExperiment::parseListEntry` passes the list line to `readListEntry`, which always decodes up to a NUL with the ISO 8859-1 codec. Any instrument that writes names in another encoding therefore shows mojibake. The name also never reaches JSON: `Experiment::toJson` returns an empty object, and the Dravo2 and Tolvar file readers restore only the common fields, so `m_expName` stays empty after reopening. `Experiment::copyHeader` also knows nothing about the name. I'll let `readListEntry` take the encoding, defaulting to Latin-1 so existing callers stay as they are, and give `NamedExperiment` a constructor that stores it. Instruments that need another encoding can then say so where they create the run. That seems better than guessing the encoding from the bytes.

For persistence I'll have `toJson` write `commonJson` plus "expName", and add `readRunJson` to read it back. Both file readers will then call it instead of restoring fields by hand. `copyHeader` copies the name only when the source is itself a `NamedExperiment`; otherwise the name is left alone. A file without "expName" reads as an empty name. Tests should pin down that a save and reopen keeps the name, that a non-Latin-1 name decodes correctly when its encoding is given, and that a header copy carries the name.